The session approvals file is followed through a symlink when the link points at a readable file. Its saved approvals are loaded from the link target, and new saves go through it. The program writes this file itself, so a link in its place should never be followed. Such a file should load as no approvals and be left as it is.

Today the approvals test does two things. With an unreadable "hop" link in place, a save keeps the link and leaves no temporary file behind. After the hop is repointed at kept.json, the link counts as readable again, and a save merges "s1" with "s2" through the link. I want the loader to treat only a regular file of our own as readable. A link, even one to a good file, should read as unreadable. Then the existing rule, that a save is skipped when the file is there but could not be read, keeps the link and its target untouched. The temporary-file helper save_session_approval uses probably should sit beside it in the header.

The test needs to pin down a few things. With the link pointing at a readable file, a save must leave the path a symlink. A load through the link must come back empty. Only after the link is removed and kept.json is renamed into place does a save give {"s1","s2"}. The supervision test changes in the same way: a pipe in place of the file now approves nothing and holds up nothing.